GeoGebra files can define their own tools. The tools live in geogebra_macro.xml, and a construction calls them like commands, such as Centre[P, Q, R]. Today the importer never reads those tool definitions. Any object built with a file's tool is dropped as an unknown command, or it is built by a built-in command of the same name that does something else. Imported files should rebuild such objects from the tool's own construction. The results should stay dependent on their inputs. The tool's helper objects should be hidden.

Right now importggbxml takes only the geogebra.xml text, and GgbImporter::run takes only that root. So command() treats every command name as a built-in. The archive reader already gives a Macros entry, but nothing uses it. I'll parse it as a second XML tree and report a parse failure as an error prefixed with the entry's name. run then gets it as an optional pointer, null when the file has no tools. It collects the macro nodes by cmdName into a map. In command(), a tool of the file has to be checked before the built-in dispatch. The file's own meaning should win even when the name clashes with a built-in, like a Midpoint that doubles.

To expand a use, I'll replay the tool's construction. The macroInput labels become the use's inputs and the macroOutput labels become its outputs. Every other label gets a prefix distinct from Inner, so that separate uses don't collide and their internals stay hidden. drop() must stay quiet about those prefixed names, as it already is for Inner ones. The macroInput and macroOutput attributes are a0, a1, …, which is exactly what numbered reads. So numbered has to leave the anonymous namespace and be declared in the header. A use counter keeps the prefixes unique. A tool that calls itself must not recurse without end, and a use with the wrong number of inputs should drop its output with "the tool takes N inputs". An input that is already gone drops the outputs first. The tokenizer also needs bracketed calls inside expressions treated as one operand, but that is a separate file.

The test should cover a few things. A tool resolves to the right point and still follows when an input moves. The file's Midpoint overrides the built-in. Helper bisectors get hidden. A wrong input count produces exactly one drop message. A self-calling tool drops its output X.